Every Gantt object builds its drawer, and for bar connections a separate PERT drawer too, as soon as it is constructed. Loading a document therefore allocates a drawer per object whether or not anything is ever drawn. Drawers should be created only when a view first asks for one.

Right now each concrete class (TQVTGanttBar, TQVTTaskBar, TQVTProgressBar, TQVTTextHalo, TQVTPertBarSection, TQVTBarConnection and others) assigns FDrawer, and for connections FDrawerPert, in every constructor. getDrawer just returns the PERT drawer when the PERT view is asked for and that drawer exists, and otherwise the Gantt one. TQVTPersistence::load then reaches into the Gantt drawer after loading to set drawer->target to the object. I'll add protected virtual factory methods on TQVTGanttObject that return nullptr by default, and have getDrawer build the drawer the first time it is needed. That means the two members become mutable, since getDrawer is const. A constructor can't call a virtual and get the derived version, so overriding is the only clean way for each class to pick its drawer type. Each subclass gets an override that passes a const_cast this.

Edge cases: when a PERT drawer is requested and the object has no PERT factory, it has to fall back to the Gantt drawer, and that fallback must leave FDrawerPert null. Objects with neither factory still return nullptr. Because each drawer is built from the object itself, load probably no longer needs to set target. I'll drop that, but the drawer constructors still need a look to confirm they set target. Tests should check that a loaded object has no drawer until getDrawer is called, that repeated calls return the same pointer, and the PERT fallback.